Several rasterize rules read a tensor view's rank, shape, dtype or flags before the view is validated, so a record that is too short or has another major ABI version gets read as if it were current. Its header should be checked first, with the validator's own status and sentence.

In the fragment output helper and in the vertex offsets rule of vrel_render_rasterize_window, the code checks the view's shape and dtype (via has_shape, or by reading rank and shape directly) before f.validate runs. Validation is what looks at struct_size and abi_version, so these early reads happen on a record whose layout has not been confirmed. I'll call f.header at the top of both rules. It passes null through, so the existing null and shape sentences still apply. For any other view it reports a header failure before any other field is read. I'd rather do this than move validate() ahead of the shape checks, because that would change which error a caller sees for a wrongly shaped but well-formed view.

The same pattern is probably repeated elsewhere in the library, and those places need the same ordering. A test should build a view with a short struct_size or a different major abi_version and pass it as the fragment output and as vertex_offsets. It should expect the header status and sentence, not the shape message. A second test should check that a null vertex_offsets still gets kVertexOffsetsShape.